When the scan is set to treat rotated and mirrored copies as duplicates, the percentage shown for each photo in a group still reflects only the upright comparison. A turned copy can therefore be grouped correctly but reported with a misleadingly low similarity. Photos that belong to a burst series also reach the UI without any marker, so users cannot tell burst frames apart from ordinary near-duplicates. Reported groups should carry similarity scores consistent with the active turn setting, and each photo should say whether it is a burst frame.

CGroupReporter turns group events into PhotoRecords for the sink. In fileJoined it scores the joining photo against the group's first photo with CSimilarity::score(features[iFirst], features[iItem]), which has no notion of the turns mode. recordOf builds the flags from only the hidden and original state. The engine now knows whether turns are enabled. The index can match on sign hashes when bTurns is set, and burst frames are detected while grouping. None of that reaches the reporter, so its numbers and flags fall out of step with how the groups were actually formed.

I'll pass both facts in at construction: a bool for turns and a per-photo byte vector for burst membership. The score call forwards the bool, which means CSimilarity::score needs the extra parameter. recordOf ORs in PhotoFlag_Burst, which the extras header supplies. Giving both new constructor arguments defaults of false and an empty vector keeps existing callers compiling. Because of that, the burst lookup must tolerate a short or empty vector, so I check that i is below m_listBurst.size() before indexing instead of assuming it holds one entry per photo. I'm moving the vector in rather than holding a reference, because the reporter outlives groupPhotos. I'm also adding a data() accessor, since the engine's contentKey needs to resolve file IDs against the data held by the current and previous reporters.

Tests should pin down three things. A mirrored pair reported with turns on gets a higher score than the same pair with turns off. A photo marked in the burst vector carries PhotoFlag_Burst along with its hidden and preferred bits. A reporter built with the defaults flags nothing as burst and does not read past an empty vector.